The X11 window code and its tests are not clean under the project's clang-format style. Running the formatter over them is risky, because include sorting can move Xlib or other X headers in the test files ahead of GoogleTest. Xlib's macros (None, Bool, ...) then break GoogleTest's templates and the tests stop compiling. I want the X11 backend and its test suite to format cleanly, and the test build to stay correct however often the formatter is rerun. The existing tests should keep checking exactly what they check today.

Today the fixture header includes gtest/gtest.h and then X11/Xlib.h, separated by a blank line. Individual test sources add their own X headers: the input test includes XTest.h and keysym.h after the fixture header, and the fixture source includes Xutil.h. A comment in the fixture header says GoogleTest must come before Xlib, but nothing stops the formatter from enforcing its own order. Elsewhere in the code many constructs are wrapped by hand in ways the formatter would redo: the switch in meaningOfX11Button with one-line cases, the initializer tables in the button and key tests, the XCreateImage and XPutImage calls, the constructor initializer list, and trailing comments aligned differently from how clang-format aligns them.

The real hazard is the include order. If each test keeps its own X includes, every file depends on the formatter leaving that order alone, and any file that sorts an X header above the fixture breaks the build in a confusing way. I would rather have one place that owns the order. So the fixture header will include GoogleTest first and then every X header the tests need (Xlib, Xatom, Xutil, keysym, XTest). That block sits between clang-format off and on markers so it is never reordered. The header comment will say the tests take their X headers from there. I could have added per-file off/on guards, or tuned the include-category settings so X headers always sort after gtest. Per-file guards spread the rule around. A config change is more global than this problem needs, and it would still need a look at how it interacts with other targets.

After that, the input test drops its own XTest and keysym includes and keeps only nogc.h and x11fixture.h, which the formatter sorts into one block. The fixture source drops its separate Xutil.h include. Any other test that pulls in X headers directly probably needs the same cleanup, and I still need to check whether one uses Xatom. The rest is purely mechanical reformatting. The switch in meaningOfX11Button gets each return on its own line. Table initializers get rewrapped. The `held` sum in the modifier test moves onto one continuation line. Comment columns in onDraw and InputEvent get realigned. None of this changes the values: the expected button sequence still lists left, middle and right click/release, wheel +1 and -1, then a click/release pair, and the key table keeps the same keysyms and expected keys.

For edge cases, I need to make sure the off/on region really contains gtest before Xlib and that nothing above it drags in Xlib earlier. Whatever includes the fixture header first must not include X headers itself. Each X header must also still be reached, now only through the fixture. For the Expected array I accept one entry per line, since that is what the formatter produces once the trailing comment splits the list.

Verification means building the tests and running them unchanged: the button mapping, the modifier and held-button checks, and the key translation cases should all pass exactly as before. Running clang-format in check mode over the touched files should then report nothing. A second format pass must leave the include block in the fixture header intact.